The content-index benchmark always builds its full-size workload: 2,000 folder mods of 100 files, 500 packages of 40 files, a one-million-entry package tree, and best-of-seven (or best-of-five) timing loops. That takes a long time and a lot of disk, so nobody can quickly check that the benchmark still builds, runs and prints sensible output, for example in CI or after a refactor. I want a small mode turned on with KESTREL_BENCH_SMALL=1, the same switch the other benchmarks get. It should run the same steps on a tiny workload, one run each. The default full-size behaviour stays as it is.

Right now the benchmark hard-codes its sizes. generate() loops over 2,000 mods with 5 folders of 20 files each, then 500 staged packages of 40 files. main() times the index build and du over 7 runs, conflict detection over 7 runs, and the single-mod rescan over 5. The last section writes a package whose tree has 1,000,000 entries and times readModContents on it. The printed messages repeat those numbers as literal text ("2,000 folder mods (200,000 files)", "1,000,000 entries"). A shrunk run would print wrong numbers unless the messages change along with the sizes.

The other benchmarks (catalogue, install, vpk, tools) are getting the same treatment through a shared BenchSize.h and its benchSize(full, small) helper. I'll use that here as well, so every bench reads the switch the same way and none parses the environment on its own. I'll hoist the sizes into file-level constants: kFolderMods at benchSize(2000, 20), kPackages at benchSize(500, 5), kHugeTree at benchSize(1000000, 10000). generate() and the huge-tree section then read these constants instead of literals. The constants are plain const ints, not constexpr, because their values come from the environment at startup. That works as long as benchSize gets its answer at run time, which I should confirm in the header.

For the timing loops I'll add a local runs = benchSize(7, 1) shared by the build/du loop and the conflicts loop, and put benchSize(5, 1) inline in the rescan loop. I'll leave the "Best of seven" comment alone. It describes the full run, and the header comment states the small mode clearly. One run is enough in small mode because nobody reads those timings as real measurements. Small mode only checks that the code paths still work.

There is one edge case in the rescan loop: each iteration writes "mod 5/added/fileN.vtf". With 20 folder mods, "mod 5" still exists, so the path stays valid. If the small count ever went below six, that write would create a new folder mod and change what the step measures. Twenty leaves a safe margin. The same check applies to the 7-apart path sharing and the every-tenth package sharing. With 20 mods and 5 packages, some folder-mod sharing remains, so findConflicts still has overlaps to report. The packages loop, though, uses p % 10 for the sound folder, so with only 5 packages each gets its own folder and the packages probably no longer overlap each other. That is acceptable for a smoke run.

The generation message becomes a format string fed by kFolderMods, kFolderMods * 100, kPackages and kPackages * 40, matching the loop shapes. The huge-package line prints kHugeTree with %d. I'll also add a line to the usage comment at the top explaining what KESTREL_BENCH_SMALL=1 does: 20 folder mods, 5 packages, a 10,000-file tree, one run each. That keeps it in line with the notes added to the sibling benchmarks.

To verify, I'll run the benchmark once with KESTREL_BENCH_SMALL=1 and once without. In small mode it should print 20 mods, 2,000 files, 5 packages, 200 files and a 10,000-entry tree. readModContents should report 10,000 paths with no error. Without the variable, the output should match today's numbers exactly. Reusing a work folder from an earlier run will skip generation when pack0.vpk already exists, so a small-mode check should start from a fresh folder.